The golden-output example test and the damaged-input test each keep a private copy of the same whole-file reader. The testing support library already has an identical helper, but it is hidden in an anonymous namespace where the tests cannot use it. The tests should share one reader from the support library, so a fix or behaviour change lands in one place. The copies should not drift apart, and test behaviour should stay the same.

Today the example test file defines its own `Slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. The damaged-input test carries a byte-for-byte copy of it. The support source already has a `Slurp(const std::string&)` with the same body, but it sits inside the anonymous namespace, next to helpers like `ThrowEnded`, so only that translation unit sees it. I have three identical readers and no shared one.

I'll move the support library's `Slurp` out of the anonymous namespace, so the unnamed namespace opens after it. I'll declare it in the support header next to `TempDir` and `RunResult`, with a comment saying it returns the whole file, or "" when the file cannot be read. That matches the current behaviour: a failed ifstream leaves the stringstream empty. Then both test files drop their local definitions and pull it in with `using testing_support::Slurp` or their existing `using namespace testing_support`.

The shared signature takes a `std::string`, not an `fs::path`. I could add a path overload, but the rest of the support API, `TempDir::Write`, `Read` and `Exists`, is string-based, so I'll keep it consistent. That means the call sites convert explicitly. Directory entries become `entry.path().string()`, and composed paths like `expected / "status"` get parentheses before `.string()`. I need to watch precedence there, because `.string()` binds tighter than `/`. Reading stays binary and byte-exact, so the golden comparisons and the cut-at-every-byte loops should give the same results as before.